When the last browser window is closed, on Linux where closing it ends the program, the saved window state should still list that window and its tabs so it comes back at the next launch. Today the archiver can save the state after the window has gone, so the next launch probably reopens nothing. Quitting from the menu already keeps the windows, and closing the last window should behave the same. Opening a new window afterwards should resume saving.

Right now the archiver has one flag, isStopped_, which writeAtQuit sets so that the windows closing at quit are not saved over the captured state. Closing the last frame, either with the close button or by closing its last tab, is a quit in all but name, but nothing stops the archiver. Its pending writeSoon probably captures an empty set of windows and overwrites the good file. I am adding frameClosing(const BrowserFrame*) for BrowserFrame to call from closeEvent, and from closeWindow when only one tab is left, before the tab is removed. If the frame is the last one open, the archiver writes everything and waits, just as writeAtQuit does, with the closing frame still included, and then ignores the closes that follow.

A bool cannot separate the two stopped states. After a real quit nothing should resume. After the last window closes, a new window should restart saving. So I am replacing isStopped_ with a Stop enum with the values running, lastWindowClosed and quitting. "Last one open" needs its own rule, isOpen: a frame that is shown or not yet shown, has tabs, and has not been closed by the user. A frame that was built but not yet shown must count, and one the user has already closed must not. Tests should check that closing the only frame leaves its tabs in the file, that closing one of two frames does not stop saving, and that a new window after the last close saves again.